The test helper that encodes a stream through the psychoacoustic model counts short granules only when the first channel's block type is 2, so mixed granules go uncounted. It also cannot tell us whether any short or mixed granule carries intensity stereo. We need that count so a test can confirm that short and mixed intensity granules actually happen. The test then checks that those streams decode cleanly in ffmpeg and in our own decoder.

Right now EncodeModelStream tallies three things into ModelStreamCounts. It counts shortGranules as channel 0 having blockType equal to 2. It counts midSideGranules from channel 0's midSide flag, and intensityGranules from channel 1's intensity flag. A mixed granule carries blockType 5 in this hand-over, so the short count misses it. Nothing records the overlap of intensity with short blocks. Without that overlap, a test of short and mixed intensity coding could pass without ever exercising the path it is meant to cover.

I'll widen shortGranules to accept blockType 2 or 5 and note "short or mixed" beside the field. I'll also add a fourth counter that goes up when channel 1 has intensity and its own block type is 2 or 5. I use channel 1 for this, not channel 0, because intensity applies to the right channel. The new IsChan test drives noise with clicks, once plain and once with the "mixed" option. It should require shortIntensityGranules to be greater than zero, ffmpeg's error output to be empty apart from the duration note, and our decoder to report no concealed or lost frames.